Documents read from RTF lose two things in the rich-text editor. A footnote's text cannot be seen at all, even though its mark appears in the text. A paragraph that starts a new page looks like any other paragraph. Readers need some way to see a note's text from its mark, and to notice where a page break falls.

This header declares the text-decoration helpers that the editor's paint event calls, such as PaintListMarkers, PaintListNumbers and PaintDoubleUnderlines. Each takes the document and the visible blocks. I am adding two declarations in that same style. FootnoteAt takes a position in document coordinates and returns the note text stored in the char format under it, or an empty string. It hit-tests exactly and accepts a position on either side of the character, because a hit lands before or after the character under the pointer. PaintPageBreaks draws a dotted line in a given colour, halfway into the top margin of each block whose format asks for a break before it. The first block is skipped.

The editor widget calls FootnoteAt from its tooltip handling and calls PaintPageBreaks with the palette's Mid colour. Typed text should not pick up the note or hidden-text format. A test should check that FootnoteAt returns the note on its mark and an empty string beside it. It should also check that a page break adds noticeable ink compared with the same text without one.